The print panel lists only installed printers. With no printer installed, pressing Print leaves an empty list and a message that printing is impossible, and nobody can get the card out of the program at all. There should always be a way to save the card as a PDF: an italic "Salva come PDF…" entry at the end of the list, after the sorted printer names. The no-printer message should point to it. Printing to a queue should draw the sheet once and hand the finished document over, so a refused job or a refused grid leaves nothing behind.

The panel tests drive the real form against a fake printer system. Today that fake keeps one recording surface per printer in `paper`, notes in `surfacesAskedFor` which printers were asked for a surface, and counts `pagesHandedOver` on each surface. A refusal is faked by setting `failEndDoc` and `failureText` on that printer's surface. That model assumes the form draws straight onto a surface owned by the chosen printer. I am moving away from that: the sheet is drawn into a PDF document first, and then either kept as a file or given to a queue as a job. The fake and these tests need to describe that split.

So the fake gets three separate parts. `drawing` is the single recording surface that the sheet is drawn on, whatever the destination. `jobs` maps a printer name to the documents it actually accepted, so `jobs["Alfa"].size()` takes the place of the page count. `refusals` maps a printer name to the text the service answers with when it will not take a job. In `failedJobIsToldNotDone`, a refusal of Zeta must leave `jobs.count("Zeta")` at zero and still produce the "Quarzello del Camperista" message that names Zeta. Checking the content also changes: the lines "Rossi" and "Tel.: 06 123" are now looked for in `drawing.texts`, because that is where the text lands before any queue sees it.

Wherever a test used to require that no surface was asked for, I now require both `jobs.empty()` and `!drawing.touchedPaper()`. Checking only the job map is too weak, because drawing comes first in the new flow. A form that drew the sheet and then dropped it would pass that check and hide a wasted or half-done render. This matters most in `refusedGridDrawsNothing`, in abandoning the panel, and when the chosen printer has vanished in the meantime.

The list itself changes. Each press of Print must end with "Salva come PDF…" after the sorted names: Alfa, Zeta, then the PDF entry, and with Beta added, Alfa, Beta, Zeta, then the PDF entry. The test checks that item 2 is italic and item 0 is not, so the entry reads as different from a real queue without relying on its position alone. Nothing is selected after a fill, as before. The stay-current printer logic is unchanged: a second print with nothing selected still goes to Alfa, Zeta receives no jobs, and `currentPrinter()` stays "Alfa".

In `noPrinterInstalled`, the list now holds just the PDF entry instead of being empty. Pressing the print button with nothing chosen must still warn, but the warning gains a second line, after a `\r`, that tells the user to pick "Salva come PDF…" from the list. The rest of that test stays as it is: the window must keep answering, and typing "Ugo" in `txtCampo_1` still sets the first name.

Other suites use the same fake and have to follow. The fault drills switch to `refusals` and `drawing.failPrintTextAt`, reset `drawing` and clear `refusals` before the recovery print, and count jobs rather than pages. The old surface test becomes a test of the PDF surface, and its queue-level checks probably belong with the CUPS printer system now. The tests here should pin down: the order of the list and the italic PDF entry, the exact wording of the no-printer message, no drawing and no job on any abandon or refusal path, and exactly one job per completed print.